A delete of an idea that cannot reach the cloud service is tried again at each start of the app. It needs to be settled which failed tries count toward the limit on tries. A user who is offline and restarts the app several times should not lose a delete they asked for only because no connection was ever made. A try the service accepted but did not answer in time did reach it, so that one should count. Deletes that can never go out must still end once they are too old, and the user must be told. Tests should fix both behaviours in place.

This test file already covers recorded cloud deletes: what goes out, what is kept in a device's records, and what the user is told. The existing helpers open a device at an address for a user, reach its recorded-deletes file, and count notices that mention an idea. What it does not pin down is how tries are counted across starts. It also does not check the two ways a recorded delete can end without being confirmed: reaching the attempt bound and reaching the age bound. I want tests that state the rule clearly.

The rule is that a try which never reached the service, such as a refused connection, says nothing about the delete and should not use up an attempt. Otherwise a user who is offline for a while and opens the app a few times would hit the attempt bound with nothing ever sent. A try the service took but did not answer in time may have been applied there. Counting that one keeps a stuck delete from being retried without end. The age bound is the backstop for the offline case. When it ends a delete, the user gets a notice.

For the offline case I point the device at a loopback address and port where nothing listens. I make an idea, ask its delete synchronously, and remove it locally. Then I close and reopen the device more times than the attempt bound, two more to be sure. After each start, WaitForDeletes should report that the deletes are not finished. Afterwards the record must still be there with an Attempts value of 0, and there must be no notices. I need the queue's header for kMaxAttempts and kMaxAgeMs so the test follows the real bounds and does not copy their values.

To reach the age bound without waiting, I close the device first so it cannot overwrite the file. I set the record's AskedMs to a minute older than kMaxAgeMs and write the file back as a one-element list. On the next start, WaitForDeletes should return true and the record should be gone. Exactly one notice should name "Deleted Offline", so the give-up is reported once and not on every start.

For the counting case I open the device with the stalling client options against the real test service. I sync an idea up, then add a stall fault on the DELETE route that lasts longer than the client waits. The synchronous delete should still return Ok, because the delete stays recorded and is not lost. The record should show Attempts equal to 1.

Reading a single record means parsing the JSON list and finding the entry whose IdeaId matches, returning void when there is none. A small helper does this, and both tests use it. Since the parsed entry is an object, I can change it in place before writing it back. The code that decides whether a failed request counts, and how the queue reads Attempts and AskedMs, probably also has to change for these tests to pass. I still need to look at how the client reports a refused connection apart from a timeout.